When another program, such as a sync client, rewrites the reminder file while the app is running, the app's next save silently overwrites that version and the other program's changes are lost. Before the app writes over its own file, it should notice that someone else changed it since it was read or last saved. That foreign version should be kept as a conflict copy next to the file, and the user should be told where it is. Nothing needs to be merged.

Today TXMLStore::SaveToFile and Flush both hand straight to TMSXMLObjectWithGuidAsId::SaveToFile, so whatever is on disk gets replaced with no check. To spot a foreign write, I need to remember what the file looked like when the store last touched it: after LoadFromFile, after its own saves, and at construction. A content hash would work but means reading the file every time. A stat-based stamp of device, inode, size and nanosecond mtime is cheap. An atomic save replaces the file and so gives it a new inode, and any other writer changes the time or the size. So after writes I refresh the stamp only for the store's own FileName(), and compare it in a shared writeFile step that both save paths go through.

Edge cases matter here. A missing file is not a conflict. Saving to some other file name must neither check nor update the stamp. Two conflicts within the same second would get the same copy name, so I skip the copy if that name already exists. A failed copy raises EFileError, so SaveToFile reports it and Flush only warns. In both cases the file is not overwritten. The copy is named from currentClock() as <base>_conflict-YYYYMMDD-HHMMSS.<suffix>. The user learns of it through errors::reportInfo, and the event also goes to the log. LoadFromFile has to become an override in the header.

The test needs to check several things. Two consecutive own saves must raise no notice. After an outside write and a Flush, exactly one conflict copy must exist and hold the foreign bytes. Exactly one notice must name that copy. Finally, reopening the file must give the store's own items.